When several devices are selected together, for example by customer number, and the first archive alone fills the table to its row limit, the remaining devices are not read. Their columns come out empty or short, even though the message and the title claim that the data runs up to a certain time. The table should still read every archive of the group. Each device's column should hold every reading up to the time that the row-limit message and the "Zeitraum" title name, and nothing after that time. Otherwise a grouped evaluation silently misrepresents every device after the first.

In FillTable, the loop over the selected overview rows breaks as soon as either state_.Abort or RowLimitReached is set. When the first archive of a group uses up all the rows, the loop stops before the second and third archives are opened. The title and the message still report a "Daten bis" time, taken from the first device, and the other device columns have nothing behind it. The break on RowLimitReached causes this. It was a reasonable shortcut when only one device fills the table, but it is wrong once devices share rows.

Stopping early is the approach the code already suggests, and it cannot be kept. Capping each device separately would also fail, because a later device can carry a reading whose time has no row yet. That reading could only be placed after the cut. I want the loop to stop only on Abort and to keep reading every archive. The rows are then cut at the earliest reading that found no row, so every device keeps its readings up to that point. The limit time that the message and the title use has to come from that common cut, not from whichever archive hit the limit first. I still need to check how limitSeconds_ and CoveredEnd are updated across archives, so that a later archive can move the cut earlier but never later.

Edge cases: devices whose readings fall on the same minutes share rows and add none, and that is the case the test builds. A device that has gaps should leave empty cells only where it really has no reading. Abort must still end the loop at once.

The test generates three archives with one-minute readings over 46 days, each with a different device number and seed, selected under "Kunden-Nr." by the customer number "123". It pins down these points: RowLimitReached is set, exactly one message appears naming "65535 (Daten bis 15.02.2004 12:13:00)", and the title ends at 15.02.2004. There are 65533 data rows from 00:01 to 15.02. 12:13, and no empty cell in any of the three device columns. The last cell of each column matches that device's generated field at ordinal 65533, with leading zeros stripped. Differenz is switched off so that the raw values can be compared. GeneratedField has to become shared so this file can use it. The Column and DataRow helpers probably belong in the fixture, and that needs a look.